Movies that have sound tracks play in silence. When a movie is started at normal speed, its picture advances on the wall clock and nothing reaches the speakers. The sound should play whenever a movie runs forward at rate 1 with a positive volume. It should stop when the movie pauses, changes rate, reaches its end or is disposed, and it should restart from the new position after a seek or a loop. While sound is audible, the picture should stay in step with what has been heard, because clock drift quickly makes lip sync visibly wrong.

At the moment the movie's time is derived only from the clock. AdvanceMovieClock takes the microseconds elapsed since rateBaseMicros, scales them by the rate and the movie's scale, adds rateBaseTime, and then wraps the result for looping movies or clamps it and stops the movie at either end. SetMovieRate, SetMovieTimeValue and SetMovieVolume store their values and nothing more, and DisposeMovie unregisters the tracks. No part of this drives audio, so the sound tracks are never played.

I am giving each movie a sound session that lives in a separate module. That module owns the decoding thread and the output. This file only has to tell it when to start, restart or stop, and to ask it how far playback has been heard. SetMovieRate and SetMovieVolume call UpdateMovieSound without a restart, which lets the session decide for itself whether it should be running, since only rate exactly 1 with a positive volume makes sound. SetMovieVolume has to call AdvanceMovieClock before it changes anything, so that the time the sound resumes from is current. SetMovieTimeValue restarts an existing session at the new time. DisposeMovie stops the sound before it unregisters the tracks, so the thread never reads from a movie that has gone away.

The clock is the harder part. On a real, paced device, audio timing is authoritative, and following the wall clock would let picture and sound drift apart. When GetMovieSoundTime reports a heard time, I use that time. I take the maximum of it and the current m.time, because the device buffers ahead and at startup the heard position can sit behind where the picture already is, and the picture must not step backwards. I also re-base rateBaseTime and rateBaseMicros to now, so that if the sound drops out the clock path carries on from the same point without a jump. When no paced output exists, the old clock path stays in place and the session follows that clock instead. I prefer this to having the session push time into the movie, because the movie keeps a single place where its time is computed.

At the ends, a movie that does not loop now stops its sound alongside setting the rate to zero. A looping movie wraps, but its session is still producing audio past the end. I therefore record that a wrap happened and call UpdateMovieSound with restart set only after m.time has been updated, so the new session starts at the wrapped time rather than the previous one.

A test should check the following. A movie at rate 1 with volume above zero has a session, and rate 0, any other rate, or volume 0 means none. A seek restarts the session from the new time. Reaching the end of a non-looping movie stops the sound. A loop restarts it near zero. With a stub paced output, the movie time follows the heard time but never goes below the previous time. Disposing a movie that is playing leaves no thread running.